Opening a large RTF file freezes the window with no sign of progress and no way to back out. Reading should report how far it has got often and evenly, including through long stretches of ignored content, so the Open command can show progress and let the user cancel. A cancelled read should stop promptly, report a cancellation rather than an error, and leave only what was read so far.

The reader probably walks the token stream to the end without telling the caller anything. A progress check placed only at paragraph or group boundaries would not be enough: a skipped destination such as {\*\unknown …} can hold hundreds of kilobytes, and the loop that discards it would go a long time without reporting. So I measure progress in input bytes consumed, not in paragraphs, and report whenever about 32 KiB have passed since the last report. That check has to sit inside the skipping loop as well as the main one. The callback receives (done, total) and returns whether to go on. total is always the input size, done never decreases, and done stays below total, so the caller's dialog never reaches its end before the read finishes. When the callback returns false, the result has ok false, cancelled set and an empty error, and the document holds the text read up to that point.

The test should pin these down on two inputs, many short formatted paragraphs and one huge skipped group. It checks that the gap between reports stays within 32 KiB plus a small margin for a token that runs past the mark. It checks that no more than 32 KiB remain after the last report. It checks that a read cancelled at the halfway point gives a prefix of the full plain text that is shorter than the whole. The Open path in the main window still needs wiring to a progress dialog.